In the contacts window, the frame of mode options sits low in the grid, starting at row 6 in column 3, and the "Distancia" value label can stretch vertically, so the layout looks uneven. The mode frame should start near the top beside the fields, and the distance row should stay compact.

The constructor builds a grid layout `g`. The row holding `numero` and the "Distancia" label is placed in columns 1–2. The mode frame, which holds one option per mode in a `column` layout, is added at row 6, column 3, spanning 7 rows, aligned to the top. Starting at row 6 leaves the upper part of column 3 empty and pushes the modes down. I will anchor the frame at row 1 and span 12 rows, so it still reaches row 12 as before while aligning with the top of the form. Keeping `Qt::AlignTop` stops it from spreading out inside that taller span.

Spanning more rows may let the frame's height affect how the grid sizes those rows. The `nameLabel` for Distancia currently has no size policy set here, so I suspect it stretches inside the `number` row. Giving it a fixed vertical policy with preferred horizontal keeps that row's height stable. I also need to check that nothing else occupies column 3 in rows 1–5. This is a visual fix, so checking it means opening the window, not running a unit test.